The menu tests refer to rows in the menu item table by bare index numbers, such as 10 for ON FOOT, 23 for VEHICLE, 56 for BODYCAM and 75 for "Reset All". Each of these needs a comment saying what it means. When a row is added, removed or moved anywhere above one of them, many tests break or quietly start pointing at the wrong row, even though the menu still behaves correctly. I want the tests to name the row they mean, so that reordering or extending the menu table needs no edits to the test numbers.

Right now the navigation, stepping, capture, reset and robustness tests pass literal row indices to openPage and moveTo and compare cursorRow() against more literals. For example, after openPage(23) the cursor is expected on 24. After backing out it is expected on 23. menuShared.openSection is expected to equal 23. The Show Head toggle is 15, Per-Weapon Recoil is 60, and the GENERAL page's "Menu Key" and "Controller Button" rows are 7 and 8. Every one of these numbers describes the current order of menuItems. None of them says what the test cares about, which is the row with a particular name. The comments beside them are the only link to that meaning, and nothing checks that the comments stay true.

I want a lookup that takes a row's display name and returns its index. The other test files are moving to the same thing, a rowNamed in the menutest helpers. The draw, lens-press and table tests use it that way. The lens tests also drop their kOnFootSection, kBodycamSection and kBodycamEnabled constants. Named constants in one file would fix one file but still leave hand-kept numbers. A lookup by name follows the table wherever it goes.

The helper should fail loudly when a name is missing, rather than returning -1 or 0. If it returned -1, calling openPage(-1) could silently test the section list. That needs a look in the shared utility. Names also have to be unique for this to work. Headers such as "VEHICLE" and rows such as "FOV" look distinct, but a duplicate would quietly resolve to the first match, so the table test or the helper should probably guard against it.

There are a few edge cases in this file. One test spins frames while holding UP until the cursor reaches ON FOOT. I look the index up once into a local before the loop rather than calling the helper on every frame. This is mainly for clarity, but it also keeps the loop condition cheap. The robustness test sets openSection to 5 on purpose as "not a section". That number stands for a property, not a name. I still replace it with a row I know is not a header, "ADS Zoom Amount", and keep the comment saying it is not a section, so the intent survives a reorder. The expected selectable counts (12 for VEHICLE, 10 and 17 for BODYCAM) are page sizes, not positions, so they stay as numbers. Any change to them would be a real change in behaviour worth catching.

Some assertions depend on order inside a page. For example, the cursor lands on "Veh Cam" after opening VEHICLE, on FOV for ON FOOT, and pressing DOWN from FOV reaches "Height". After a capture the cursor advances from "Menu Key" to "Controller Button". These still pin adjacency, and they should. Writing them by name makes a failure say which row was expected rather than an off-by-one number.

Beyond this file, the table, draw, lens and performance-state tests are being converted together. The performance states switch their page field from an int to a section name, using "closed" and "list" for the non-page states. No menu behaviour changes, so every test should pass exactly as before. The real check is that the suite stays green after a row is inserted above ON FOOT.